The graph window's 画像を保存 button saves the PNG on its own inside the Qt dialog. It offers no default file name, and on success the status line says nothing. I want it to propose a name from the graph, league and year, report "保存しました：…" on success, warn on failure, and be testable without Qt.

Today GraphView::choose_png opens a QFileDialog with an empty name and adds ".png" when the suffix is missing. It calls save_png and shows a QMessageBox on failure. Because all of this lives in the Qt view, the presenter never learns a picture was saved, and the scripted test services cannot drive the button. I'm moving the flow into HistoryPresenter as save_graph_picture. It returns early unless graph_.visible, and builds the suggested name from graph_state_.mode (順位履歴 or 勝率履歴), first_team (1 means セ, otherwise パ) and season().disp_year. It asks services_.choose_save_file for the path and stops if the result is empty. Then it calls a new Services hook, write_graph_picture, and on failure shows a message with Icon::exclamation. On success it sets the status through saved_status.

saved_status has to move out of the pane-file helpers into the shared services header so the presenter can reach it. QtServices gets a picture-writer callback that FormView points at graph_->save_png and clears in its destructor. The button now calls model_.save_graph_picture and then after_event_ to resync. ScriptedServices records a PICTURE line and reuses pdf_writable as its failure switch. The test should pin down the suggested name, the status text after a save, and the failure message in the transcript.